Today the program treats every model of the K516 line as something it can open. The poller looks for the cable ids of the K516C, K81S, K58S, K47S and K372, and the K516-line driver would try to talk to them. Only the KR64 and the K420 of that line are actually supported. The other five should be refused outright: the poller should not seek them, nothing should be opened or written to them, and no model should be chosen for them. The model data should say plainly which models the program opens, so every part agrees.

Right now the model table makes no distinction inside the K516 line. Its default poller id list has the cable ids 0x4117, 0x4219, 0x421A, 0x421B and 0x421C mixed in after the boot devices, the KR64 and the K420. There is a firmware-too-old rule with a warning 380 path for the K516C and K81S. The tests even open a K47S to check that reopening builds a new manager. Support for those five models was never really there, so the program promises more than it delivers. It also risks sending the K516 protocol's requests to devices it does not understand.

I want "opened or not" to be a single fact in the model table, so the poller, the driver and the open path all read it from one place. Hard-coding the excluded ids in each of those would drift apart. So each ModelInfo gets an opened field. The KR610 and KR740 constructors always set it to opened. The k516Model constructor takes it as an argument, opened only for KR64 and K420. From that I derive three things. One is a predicate saying whether a model is supported; in this test file's predicate table it holds for the whole type range 7 to 19. Another is a check on product ids that marks a cable id as unsupported. The third is the list of K516-line ids the driver opens, which replaces what was the fallback list of the same two ids. The default poller list then simply drops the five unopened cable ids and keeps the rest in their existing order.

The edge cases are in the id check. Only the cable ids of the five unopened models count as unsupported. Receiver ids, the boot loader id, the second brand's boot device and an unknown id like 0x1805 must all give false, because "unknown" and "known but refused" are different answers. The firmware check no longer concerns the refused models, so its warning 380 cases for K516C and K81S go away. The reopen test moves from the K47S to the K420.

For tests, the model table test pins the new poller list, the supported K516 id list, and the unsupported check row by row over the whole table plus the special ids. The driver test confirms that opening any of the five fails before any interface open attempt, and that no frame reaches either mouse, even with a supported mouse plugged in too. The control-level test checks that such an open yields "result 0 0 0", no open attempts, no frames, mouse type none, and no default config created. The driver's hang bound now refers to its own transfer timeout, which probably needs that constant exposed.